In a backward run, the MJD in the run's diagnostic messages is wrong. The integration runs forward internally with reversed velocities, and the messages print that internal time. They then name an epoch after the start instead of before it. This affects the non-finite-state error, the energy-change warning, the "end of span not reached" error, run-ending messages and passage messages, including the epochs inside their detail lines. The years since the start are already right. Every epoch a run reports should be the real one in both directions, so a user can act on it. Tests should also be able to alter the initial state before anything is integrated.

Right now `requireFiniteState`, `watchEnergy` and the closing error of `nbodixIntegrate` all format `run.t`, or the tabular `te`, directly as "MJD". In a backward run `run.t` starts at `o.time[0]` and runs forward, because the velocities are reversed. So the value printed is the start plus the elapsed span, which is a date after the start. The years are computed as `(iback == 1 ? tstart - t : t - tstart) / 365.25`, which already gives a negative figure backwards. The years are therefore correct, and only the epoch is mirrored about the start.

That years expression is copied in several places: `requireFiniteState`, `nbodixTabularEpochs`, `nbodixEndRun` and `PassageWatch::yearsOf`. The epoch conversion needs the same inputs. I could negate the time locally at each message, but that repeats the sign logic again and invites the next message to forget it. Instead I'm putting both conversions behind two shared functions, `nbodixEpoch(iback, tstart, t)` and `nbodixYears(iback, tstart, t)`. The header comment records that the internal time runs forward and that the start yields 0, not -0. Every message then passes the internal time and lets those functions speak for the user.

The internal time itself must stay untouched. `POLEVA` uses `run.ttab - run.t`, and the tabular hook and `watchEnergy` receive internal epochs. So I only convert at the point of writing. I'm adjusting the comment on the energy watch to say its TE is internal MJD. It converts with `o.iback` and `run.tstart` when it writes. Its years argument comes from the shared helper in `nbodixTabularEpochs`. In the passage watch, `epochOf` joins `yearsOf`. It is used both in the main line and in the "AT MJD" text built inside the detail string, which is easy to miss. The epoch `te + tp` handed to `nbodixEndRun` is converted there as well. Other places that print `run.t` or `ttab`, such as the tables themselves, probably already handle direction, but that still needs a look.

Some edge cases matter. In a forward run the epoch must equal `t` exactly, so existing forward output does not change. At the start the years must read 0, not -0. The Fortran-style formats (F16.6, F14.6) stay as they are, so only the numbers change, and the exit codes stay as well.

I also want a `start` hook in `NbodixHooks`. It runs once the initial state Y0 is built, with the velocities already reversed in a backward run, and before `RENORM` uses it. That lets a test change the state before anything is integrated. It sits beside the existing `interval` and `tabular` hooks and is called only when set.

The test should take the test body alone about the Sun. It should get the real start state from the tabular hook, undoing the velocity reversal backwards, and compute the perihelion passages before and after the start by Kepler's equation. It should run with INT_LENGTH of -12 and 12 years. ECCENTRICITY 0.99999 should end on a passage inside the Sun, and 0.99 should give a passage a one-day fixed step cannot follow. The test then checks that the printed MJD, the years and the detail-line epoch all match the real passage in both directions.